A UI test checks that once a save folder is set, a later save shows no more dialog boxes. It does this by sleeping a fixed 200 ms after recording. On a slow machine the save may not have finished yet, so the test can pass without checking anything or fail at random. The test should wait for the save to actually end, and for anything the page queues afterwards, before it counts the boxes.

When neither saveRefused nor moveAtStop is set, the test now calls f.record(300), sleeps 200 ms, and then compares answers.seen().size() with the earlier count. That sleep is only a guess. If saving takes longer, the comparison runs before any box could appear, and the check passes even when it should fail. Any box would be raised when the page handles the end of the save, so the wait has to cover that exact moment.

I'll put a QSignalSpy on TakeSession::recordingSaveDone before recording. Then I'll use QTRY_COMPARE_WITH_TIMEOUT until it fires once, within test::kRecordingDeadlineMs. After that I'll call orv::test::waitForQueuedSteps() from QueuedSteps.h, so that queued slots or posted work triggered by the save have run before I count boxes. I could lengthen the sleep instead, but that would still be timing-based. The other page tests are being converted the same way.